In a long grid, a cell more than the transform's largest count of cells from every block gets the caller's fallback as its lower bound. That fallback can be far larger than the cell's true distance, so the bound is wrong. Such cells should get a bound no larger than their real distance. Only a grid where no block was entered should still get the fallback.

Today `transform` fills `rings` with `unreached`, sets occupied cells to 0, and runs two chamfer passes. Distances are stored as uint16, so `unreached` does two jobs. It means "no occupied cell at all", but it is also the value left in any cell 65535 or more cells from the nearest occupied one. `lower_bound` returns `fallback` whenever `k == unreached`, so in a 70000-cell row with one box, the far cells get something like 1e9 instead of about 65535 cells. I'll keep the uint16 storage rather than widen `rings`, which would double its memory for a rare case. Instead I'll record in `transform` whether any cell is occupied. `lower_bound` then returns `fallback` only when none is. A saturated `k` falls through to the usual formula `(k - 0.5) * length`, which stays below the true distance. I also need to check that the chamfer passes never let `unreached + 1` wrap when they step from a saturated neighbour.

The test should pin several things. With no block, the fallback comes back. Cells within `exact_rings` are exact, which means the comment should say "at most", not "nearer than". Cells beyond that are within one cell of the truth. Cells at or past 65535 are held near `unreached - 1` and never above their true distance.